On AVX2 machines without AVX-512, colour conversion with smoothing does each interior row in two passes. The three demosaiced planes are smoothed into a separate buffer, and that buffer is then read back to apply the colour matrix and write the interleaved bytes. The extra store and reload of three 16-bit planes per row costs time on every frame. I want interior rows on these machines smoothed and written in a single pass. The output must stay byte-for-byte the same as today, including the edge rows and the first and last pixel of each row.

Today `smoothAndWrite` in `ConvertColourByRows` handles each row the same way whatever the CPU. For each of the three planes it calls `SmoothRow` with the row above, the row itself and the row below taken from the demosaic rings, with null standing in for a missing neighbour at the top or bottom. The results land in the `smoothed` ring, and `WriteColour` then reads those three planes and writes `3 * w` bytes into `dst`. `SmoothRowAvx2` already vectorises the smoothing, sixteen pixels a step, building the 3x3 box from column sums. The colour writer has its own AVX2 path. The two are simply never combined, so each smoothed value is stored as 16 bits and loaded again straight away.

I want the AVX2 colour writer to take the demosaic rows directly and smooth as it goes. For that it needs the same building blocks `SmoothRowAvx2` uses: the plane load, the column sums, the `c + floor((box - 9 c) / 32)` form, and the plane bound `kMaxPlane` that keeps `box - 9 c` inside signed 16 bits. Copying these into the colour output file would let the two versions drift apart. I'll move them into a small shared header that both files include, renaming the load to `LoadPlaneAvx2`. The `8 * kMaxPlane < 32768` part of the static assert should probably go with `kMaxPlane` into that header. Only `kMaxPlane <= kMaxLevel` stays here, because it relates the shared bound to this file's cap. `SmoothRowAvx2` keeps its logic and only switches to the shared helpers.

The fused path applies only when `y > 0`, `y + 1 < h`, and `!HasAvx512()`. The top and bottom rows lack a neighbour and keep going through `SmoothRow` with null pointers. AVX-512 machines keep the existing route, whose smoothing is wider, so there is no reason to displace it there. The fused writer gets the three mid-row pointers and two `ptrdiff_t` offsets to the rows above and below. This relies on the three planes' rings sharing one layout, so one offset measured on plane 0 holds for all three. That assumption needs a comment, and a look at `ring()` to confirm it.

The fused writer reports how far it got, and I only trust it when it covers the whole width `w`. In that case the first and last pixels still need writing, since they keep their unsmoothed values. I write them with `WriteColourPlain` for one pixel each, at `out` and `out + 3 * (w - 1)`, so the row matches what `SmoothRow` plus `WriteColour` would produce. If the writer stops short, for example on a row too narrow for its steps, I fall through to the old loop. That loop rewrites the whole row, so any partial output is overwritten. Computing `out` once at the top serves both paths.

On the colour output side, the existing `Store32Avx2` gets split so its interleaving and coefficient handling can be reused by the fused writer. The byte interleave becomes its own step. The register-pressure trick becomes a helper that passes the coefficient pointer through an empty asm statement, so the compiler reloads the coefficients from memory rather than spilling pixels.

Tests should compare the fused output byte for byte against the plain smoothing-then-write path. They should cover widths around the vector step sizes, including rows too narrow for the fused writer, and heights of 1, 2 and 3 so the edge-row fallback is exercised. They should use both scaled and unscaled matrices and input types near the largest expanded sample, so the 16-bit bound is stressed. Where the CPU feature checks can be overridden, the suite should run with AVX-512 reported both present and absent.